Tasks run by the worker pool execute on worker threads with whatever floating-point environment those threads started with, not the caller's. A rounding mode or trap setting chosen by the caller therefore holds only for indices the caller runs itself. Results must not depend on which thread ran an index, so every task should run under the caller's floating-point environment.

Today Start records only the task and context, and WorkerLoop calls Drain, which claims indices by compare-exchange on m_batch and runs m_task. Workers never touch the floating-point environment, so they keep the default one while the caller keeps its own. I will capture the caller's environment with fegetenv in Start, next to m_task and m_context, because those are written only while no batch runs. A worker must not read it when it wakes, since a stale wake could see a batch that is already over. The right moment is after it wins the compare-exchange: the claimed index keeps the batch from ending, so m_environment is still the current one. At that point the worker applies it with fesetenv, at most once per Drain call. Drain takes a worker flag so the caller, who already has the environment, skips this step.

The header comment and the Drain comment need updating too. The test sets FE_UPWARD and then FE_TONEAREST, runs 64 indices on four threads, and checks that fegetround returns the caller's mode for every index. Running a second mode checks that workers pick up a change between batches instead of keeping the first mode. At the end the test restores FE_TONEAREST so later tests are not affected.